`image verify` does not fit CHD and ECM images, which the tool now reads. On a large compressed image it can run for a long time without any output, so the user cannot tell whether it has stalled. A damaged container is also a problem. Verify should report sectors the container cannot give as bad and carry on. It should also report what the container's own whole-file check found, such as a CHD's SHA-1 mismatch, and return the refusal exit status for that. The `image` help should list .chd and .ecm and mention convert.

Today the verify subcommand opens the image, calls `verifyImage` with one callback that turns each `BadSector` into a record, and then adds a summary record with sectors, bad, no_edc, audio, plain and a note. It raises `exitRefused` only when `summary.bad` is non-zero. Nothing tells the user how far along it is. Nothing reports the container's own integrity result, because `CheckSummary` has no place to hold it.

The core side is gaining what I need. `verifyImage` takes an optional progress callback and reports done and total sectors every 256 sectors. Sectors the container cannot read come back as bad with `problemUnreadable`. A new `damage` string in `CheckSummary` carries what `endPass` on the container found. At the CLI end I create a `ProgressLine` named "verify" and pass a lambda that forwards done and total to it. I call `progress.done()` before building the summary record and listing records, so the terminal line is cleared before results appear on the same terminal. The destructor clears it as well, which covers an exception path. I could have printed progress directly from the bad-sector callback, but that fires only for bad sectors, so a separate callback is the right shape.

For the summary, I add a `damage` text field only when it is non-empty, and add "damage" to the column list given to `context.list`. The exit status becomes refused when there are bad sectors or when damage is reported. An image whose sectors all check out but whose container hash fails still must not pass. Unreadable sectors already count in `summary.bad`, so they need no separate handling here. The `image` subcommand description gains .chd, .ecm and "convert", and `addImageConvert` is registered alongside the other commands. That function is declared in the shared header and implemented in its own file.

Tests should cover several cases. A clean CHD or ECM verifies with no damage field and a zero exit status. A CHD with a corrupted hash but intact sectors reports damage and exits refused. A truncated or corrupted block yields unreadable-sector records rather than aborting. With stderr not a terminal, no progress text leaks into the output.